The page builder for the grid designer's property pages only lays out controls within the page's own tab sheet. Some column lists need controls shown on another page's sheet: for example, a group whose parent is a different page. A page must be able to make and bind such rows while the owning page places them where they belong, with their label and spinner.

Today TPageBuilder takes only the tab sheet and the page table. In MakeGroups every group's Parent is resolved through containerOf against this page's containers, so a group whose Parent names another page's sheet simply can't be found. I plan to give the builder the designer form as an optional third argument, stored in m_form, so it can look up other pages' widgets. BuildPage will pass Form(). Foreign groups get a container flagged foreign and marked placed, with the other sheet as their content, so their rows are created and bound here but not laid out. I am not inventing a separate shared container, because the controls already exist as named children of the form, and findChild is enough.

On the owning page, an Unbound row whose name already exists on the form has to adopt that control, plus its label and its Edit→UpDown spinner. It gets reparented into the group, shown, and added via addEntry. The test pass should show each page before checking rules, since column pages fill only on first load.